The command-line tool keeps its own link-timing record in plain int32 milliseconds. It narrows each time-out from an inventory entry into that record. A time-out too large for it wraps silently instead of being refused. Inventory timing should reach the link exactly as the fleet library holds it.

Today Target() builds the link of an inventory entry by passing each of the entry's four durations through a lambda that does static_cast<int32_t> on time.count(). The four are connect, send and receive time-outs and the gap. The result is packed into the CLI's LinkTiming. That struct duplicates fleet::Timing with its own defaults, and the cast hides overflow. I am moving the session onto the fleet's projector queue. It takes a fleet::ProjectorEntry, and LinkTarget::timing becomes an optional fleet::Timing. So here I simply copy entry.timing across and drop LinkTiming.

I could keep the lambda and add a range check, but the queue constructor already rejects a time-out outside the link's range with std::invalid_argument. Session::connect maps that to ZV_RESULT_BAD_ARGUMENT, so one check serves inventory and command-line links alike. Command-line links carry no timing. They read the library's own options from a briefly opened link instead.

A test should cover two cases. An ordinary inventory entry's timing should arrive unchanged. An entry with an oversized time-out should yield a bad-argument result rather than a wrapped value.